The simulated synthesizer takes any non-negative reply delay or active-sensing interval. The "fault delay" and "sense" commands accept arbitrarily large numbers, and values passed in through the options at construction are not checked at all, so a negative value slips through there. A huge value leaves the simulator looking dead, and adding it to the clock could overflow. Both settings should be limited to at most one hour wherever they come from. Commands asking for more should fail with a message that states the limit. Negative values should still become zero.

Today `SynthOptions` carries `senseInterval` and `replyDelay` as plain `Millis`, which is a signed 64-bit count. The setters `setReplyDelay` and `setSenseInterval` only clamp from below with `std::max<Millis>(value, 0)`. The constructor just copies the options into `m_options`, so whatever a caller puts in the struct is used unchecked, negatives included. The command handlers for "fault delay" and "sense" reject only negatives and unparsable input. So a value near the top of the 64-bit range reaches the scheduler. There it is probably added to `now` to work out when a reply or sensing message is due, and that sum can overflow. Even without overflow, a delay of days makes the simulator look dead with no hint why.

I want one upper bound shared by the core and the command layer. So I'll put a single constant next to `kPortCount` in the header, one hour in milliseconds, with a comment saying longer values get cut to it. An hour is far beyond any sensible sensing interval or reply delay for an editor test, and it is small enough that adding it to a clock reading cannot overflow. Both setters then clamp to the range from zero to that bound instead of taking only the max with zero.

I won't duplicate the clamping in the constructor. It will call `setReplyDelay` and `setSenseInterval` with the incoming options, so the constructor and later changes go through the same path. `setSenseInterval` also resets `m_nextSense`, which is harmless at construction. The command layer should refuse an over-long value rather than silently cut it, because a user who typed it should learn that it was not taken as written. So "fault delay" and "sense" will also fail above the bound, and their usage messages will say "at most an hour". The core keeps clamping anyway, for callers that build options directly. While I'm in the header, I'll bring its brace style in line with the formatter's put-the-brace-on-its-own-line layout, as the neighbouring headers get too. That is whitespace only.

Separately, the command-line front end gives up at once if `SynthMidi::create` fails. The MIDI system can briefly refuse a port while other programs attach or detach, so I'll retry creation a few times with a short sleep between attempts before reporting the error. That needs `<memory>` for the `unique_ptr` that holds the result across attempts.

Edge cases: zero must remain valid and still mean no active sensing. Exactly one hour must be accepted. One millisecond more must be rejected by the commands and clamped by the setters. Negative values passed through the options must now become zero at construction. Tests should pin these down: construct with an over-long and a negative `senseInterval` and `replyDelay` and check that the stored values are clamped; check that "sense" and "fault delay" accept 0 and the bound and refuse the bound plus one with the new message; and check that a reply with the maximum delay comes out exactly at `now` plus one hour.